The AVX2 pixel-store helpers still carry an older 16-pixel path next to the 32-pixel one. There are two sets of three-channel shuffle tables, a per-width store that can handle three-byte pixels in 16-byte chunks, and a routine that reads the green bytes back out of written pixels. As far as the current store path goes, none of that is reachable. Please trim this down so there is a single mask table and a single way to write each pixel layout. The 32-pixel output for three- and four-byte pixels must stay byte-for-byte the same.

Today `Masks3` holds three tables. `planeToPixels` and `greenOfPixels` are sized for 16 pixels, and `planeToPixels32` is sized for 32 pixels with the per-lane pixel offset built in. `StorePixels` handles three-byte pixels entirely with `planeToPixels32`. It permutes each plane with 0x44 or 0xEE for output vectors 0 and 2, shuffles, ORs and stores 32 bytes three times. Its other branch calls `StorePixels16<Px>` on the low and high 128-bit halves. Since that branch is only taken when Px is not 3, the `Px == 3` arm inside `StorePixels16` can never run from here. That dead arm is the only user of the 16-byte `planeToPixels`. The only user of `greenOfPixels` is `LoadGreens16`, which exists only to serve `LoadGreens`.

The clutter comes from the 16-pixel helpers outliving their purpose once the 32-pixel shuffle existed. Each extra table is computed in `MakeMasks3` and stored in `kMasks3`. It makes the struct harder to read and suggests paths that do not exist. The template parameter on `StorePixels16` also hides the fact that only the four-byte case is ever used.

My plan is to collapse `Masks3` down to the 32-byte table and give it the plain name `planeToPixels`. `MakeMasks3` then fills only that table, using the same `firstPixel` rule: 16 for vector 2, 16 for the upper lane of vector 1, otherwise 0. I will replace `StorePixels16` with a non-template function that does only the four-byte job. It interleaves B and G with `unpacklo/hi_epi8`, pairs those with R padded by zero through `unpacklo/hi_epi16`, and ORs the result into whatever fourth byte the buffer already held, using a 0xFF000000 keep mask. Because the function is fixed at four bytes a pixel, the second call in `StorePixels` can write at `out + 64` instead of `out + 16 * Px`. That is the same value when Px is 4. The `Load16`, `Store16` and `Shuffle` wrappers become unnecessary, so the remaining loads and stores can go straight through the intrinsics. I could keep the template and just delete its three-byte arm, but a template over a single value says something untrue. A named four-byte function is clearer.

`LoadGreens` and `LoadGreens16` also go, together with `greenOfPixels`. I still need to search the project for callers of `LoadGreens`. If anything outside this file reads greens back after a store, that caller has to be changed first, or this cleanup has to wait. I expect there are none, but it must be checked rather than assumed. The same goes for any outside reference to `kMasks3.planeToPixels32` or to the old 16-byte `planeToPixels`. Reusing the name with a different element size would break such code silently if it indexed 16 bytes.

One edge case is the fourth byte in the four-byte layout. The load, AND with the keep mask, OR and store sequence has to stay, because callers may keep alpha or padding there. Another is that the -128 entries in the mask still have to zero the lanes that belong to other channels, so the ORs across channels do not mix. `StoreSites` keeps calling `StorePixels` with the same argument order, so the green and opposite planes reach the same positions as before.

A test should write 32 pixels for both Px 3 and Px 4 from distinct B, G and R ramps, then compare each output byte with a scalar interleave. For Px 4 the destination should be prefilled with a non-zero pattern, so the test can confirm that every fourth byte comes through unchanged. Filling the planes so that bytes 0 to 15 differ from bytes 16 to 31 exercises the lane arrangement in vector 1 and the shift to the second half at `out + 64`.